On a large collection the command line does more work than it needs to. Listing watches runs a second query over the whole list just to learn which rows have their own picture, even though each row already knows. Deleting one watch fetches and orders the entire list only to check that the watch appears in it. Listing and deleting should cost no more than their result requires, while the output, the "not in the list" refusal, the confirmation sheet and the deleted/not-deleted outcome stay exactly as they are now.

Today printRows calls list.watchesWithShownPicture() before printing any row. That call builds a second fetch from listFetchRequest(), adds a predicate on the picture column for the side being shown, and gathers the object IDs into a std::set. Each row then checks membership in that set to decide between its own picture and the placeholder. It is a full extra query, and it works against the comment that rows are printed as they are filled so a large collection is never held whole, because every pictured ID sits in memory. The cell's watchImageView already carries a stored flag, so I can read cell->watchImageView.stored for each row and drop the set. I still need to confirm that stored is filled for the same side, face up or not, that the removed predicate tested. Otherwise a row could switch between picture and placeholder. With the set gone, the std::set include goes too.

The per-row cost shows up in two smaller places. plainRow builds a Json value and dumps it every time it writes "faded to …". Rows use only a few alpha values, so I'll keep the dumped text in a function-local map keyed by the float alpha. The text stays byte-for-byte what Json(opacity(alpha)).dump() gives, because that is what fills the entry the first time. The map is static and unguarded, which is probably fine for a single command run but worth keeping in mind. rowJson grows an ordered object key by key, and the comment I'm adding spells out why that hurts: every growth copies every key and value. Reserving room up front through get_ref<Json::object_t&>() avoids that. This assumes object_t is the vector-backed ordered map, which I should check. I'm choosing 32 on the belief that a row has fewer keys than that. If it ever has more, that only costs speed, not correctness.

Delete has the bigger waste. It calls openList(env), which fetches the whole list, and then indexPathOf both to check that the watch is listed and to get a row for commitEditingStyle. What the command really needs is whether the list would show the watch. I'll construct the controller, call viewDidLoad without fetching, and ask listShows(*watch). That returns false for a watch already deleted, and for a sold one while hideSoldWatchesSettingOn is true. A null sold-to text counts as sold there, matching the list's predicate. The UsageError text stays the same. confirmDeletion then presents the same sheet commitEditingStyle would have presented.

The old code also released its own shared_ptr before deleting and kept a weak_ptr, then treated an expired pointer or isDeleted() as a deletion. Because nothing now depends on the row's copy going away, I can keep the watch and ask watch->isDeleted() directly. The outcome is still "deleted" only when no sheet is left showing. I do need to be sure the same Kello object is marked deleted after the confirmation, not a refetched copy.

The GUI model kept its own cached pictured_ set built from watchesWithShownPicture. That cache and its resets have to go along with the controller method, and its picture role should read the cell's stored flag as well.

Tests should pin down the following. listShows covers kept, sold and null-sold watches under the hide setting. confirmDeletion on a hidden watch shows no sheet. After turning the setting off, the confirmation sheet appears with its title, pressing confirmDelete marks the watch deleted, the list shows the rest, and nothing is left unsaved. For the command line, JSON and plain output for faded and pictured rows should match what they printed before.